When the processor setup refuses a value, its message should appear in the user's language. Today three refusals can stay in English even when a translation is loaded: an unsupported baud rate, a network address that is not IPv4 or a port outside 1 to 65535, and frame gaps outside 0 to the maximum. Their wording, placeholders and the checks behind them should not change. These messages matter because they tell the operator why a setting was not sent.

BaudSet, NetworkSet and GapSet are free functions, not members of a Q_OBJECT class. Each builds its refusal with a bare tr() call. The address names in NetworkSet are already marked with QT_TRANSLATE_NOOP under the "ProcessorSetup" context, and that context is where all the setup text belongs. A tr() outside a class that lupdate knows probably gets no context at extraction time, or the wrong one. So these sentences probably never land in the "ProcessorSetup" entries of the catalogue, and the translator never sees them. The user then gets English even with a translation loaded.

I will call QCoreApplication::translate with the explicit "ProcessorSetup" context for the four message templates. Both lupdate and the runtime lookup then agree on one context. The .arg() substitutions stay exactly as they are, and the placeholders stay in the translatable text, so translators can reorder them. I will keep tr(a.name) for the address names. The QT_TRANSLATE_NOOP entries already register those names, and the local tr presumably resolves them in that same context, but I still need to confirm what that helper does. The other option is to wrap the functions in a Q_OBJECT class just to get a context, which is heavier and changes nothing the user can see.

After this, the translation files need regenerating so the four strings appear under "ProcessorSetup". A test should load a translator, or a stub, for that context, make each function refuse once, and check that the translated text comes back with the arguments filled in. It should also check that valid input still builds the same commands as before.